The Kovar installer still hard-codes the five sales running-number keys: dine-in, fast-food, take-away, member credit and agent commission. Each sales module should contribute its own key. An installation that is updated should then gain any key it lacks, and a fresh one should still get them all.

Right now KovarInstaller::insertFreshData seeds a "running numbers" step that calls insertKeys. insertKeys writes TRD, TRF, TRP, PIU and KAG with their descriptions. The comment there admits this is a stopgap until the modules take ownership. An update only raises the stored version, so a database installed before a key existed never gets it. For dine-in, I'll have registerDineInInvoices call RunningNumberSeed::add under InstallSeeds::Kovar at order 20. It will use EntityInvoiceMakanDitempat::getInvoiceTypeCode() as the key, and the "Dine Invoice Key" text under the BusinessPenjualan context via QT_TRANSLATE_NOOP. Keying off the entity's own code rather than the literal "TRD" keeps the key and the numbering in one place.

The other four registrations do the same at orders 22, 24, 26 and 28. insertKeys goes away. The Update branch of insertInitialData calls insertSeeds(InstallSeeds::onUpdate(InstallSeeds::Kovar)) before raiseStoredVersion. I still need to look at how onUpdate avoids inserting duplicate key rows. The installer test that runs without the sales modules now expects 4 keytable rows instead of 9, and 4 keytable failures in failingTableStepGoesOn. A sales-side test should check that all five keys and their descriptions appear.